The batch processor window still gets its project folder and its editor hand-off from a shared global application state. It reads the folder from there and writes it back when Browse picks another file. To learn whether it was opened on the editor page's take, it checks a global flag and a global WAV path that some other code has to set and clear. That hidden coupling is fragile and makes the window awkward to test. The window should work in the current script's folder, and Browse should move that folder. The editor should hand over its take explicitly and learn when no result will come back.

Right now frmBatchProcessor takes its folder from a small local helper that returns a reference into shell::appState().stgProjectFolder. Every use goes through it: useRawFolder, prepareFolder, and cbBrowse_Click, which also assigns through that reference to move the folder. The editor hand-off works the same way. prepareFolder sets m_handOff when appState().blApplyBPToEditor is set and a main editor exists, then takes the file name from appState().stgWAVFile. On unload, the window clears the flag if it never handed a result back, so that a later open from the frame's menu does not turn into a hand-off by accident.

The trouble is that all of this is hidden shared state. Whoever opens the window has to set two globals first, and the window has to remember to reset one of them. The tests mirror this: they set and clear appState fields in init and cleanup. The project folder really belongs to the line session that holds the current script. The hand-off really belongs to the single act of opening the window on the editor's take.

So the constructor will take a session::LineSession& next to the SettingsDb and keep it as m_line. Reads go through m_line.projectFolder(), and Browse calls m_line.setProjectFolder(). For the hand-off I add a showForEditor entry point that takes a small struct holding the take path and a noResult callback. It stores the struct in an optional m_handOver and then calls showWindow. prepareFolder derives m_handOff from that optional being set together with m_mainEditor, and uses takePath for the single file name.

I could have kept the flag and just moved it into the session. But a callback tells the editor directly that nothing came back, and it removes the cleanup duty from code outside the window. In unload, noResult runs only when a hand-over exists, nothing was handed off, and the callback is non-empty. Then the optional is reset, so the next plain showWindow is an ordinary run. The setDatabase setter goes away, because the database already comes in through the constructor.

Some edge cases need care. A hand-over with an empty callback, as in the test, must not crash, which is why the callback is checked before it is called. showForEditor on a window that is already loaded replaces any earlier hand-over; prepareFolder probably only runs on load, so that still needs a look. The caller must also cover a refusal that happens before the window opens. The Program wiring does this by calling noResult itself when openBatchProcessor returns null. RecorderPage's showBatchProcessor signal changes to carry the take path and the callback, and Program constructs the window with the line session.

The tests should build a LineSession, set its folder, and pass it in. The hand-off test should open through showForEditor with the take path and check that no Raw_Files folder is created. The Browse tests should check that m_line->projectFolder() now holds the chosen folder. A further test worth adding would check that unloading without a result calls noResult exactly once, and that a later showWindow is no longer a hand-off.